When a parsed JSON tree is converted, each long string, each long object key and each array's entries get their own heap allocation, apart from the tree's arena. Large documents pay that cost and spread across memory. On libraries whose layout permits it, those characters and entries should be stored in the tree's own memory, and reading them back must be unchanged.

Today `Converter::value` builds an `Array` by reserving and pushing into a heap vector. `Converter::string` copies text into a `std::string`, which allocates on the heap once the text no longer fits inline. Long keys land on the heap as well, and the arena then has to reserve adoptions for them. I want these in the arena. The way is to point a container's start, size and capacity words straight at arena memory. That is only sound where the layout matches, so I'll check it once at construction and keep the result in `inArena_` rather than testing it on every call. Strings short enough to fit inside a `std::string` stay as they are.

An array reserves its entry slots first, so that nested payloads follow them in the arena. simdjson's count saturates at 0xFFFFFF, so at that point I count the entries directly. While inArena_ holds, no long key should go to the heap. The test should cover lengths at 0, 1, 15, 16, 17, 255, and 4095 through 4097 (around the block size). It should also check the NUL terminators and equality with values built the ordinary way.